Adding a language to token mode today means editing several places that have to agree: the Language enum, the language table, and per-language switches in the lexer. I want each language described once, so that all of these places follow from that one description and cannot drift apart.

Today the Language enum is a hand-written list: CFamily, Basic, Python, Go, Rust, Java, Json, JavaScript, TypeScript, Tsx, then Unknown. kLanguageRows repeats the same members with their names, aliases, endings and interpreters. lexerStart switches on the language to call pythonStart, goStart and the rest. translate checks for CFamily to decide whether it splices. Every new language touches all of these places.

I'll make languages/languages.def the single list, with one MATCHLING_LANGUAGE row per language. The enum expands id from each row, and the table expands the whole row, including lexer hooks and rewrite rules. A row whose rules are kNoRules gets nullptr. A per-language switch would just keep the duplication, so I won't use one. Order matters here. The enum follows the row order, TypeScript appears twice (as TypeScript and Tsx), and Unknown has to stay last because it has no row. Unknown resolves to kNoLexer. Tests should pin down that every enum value before Unknown has a table row. They should also pin down that languageIndex and the names are unchanged, that C-family splicing still happens, and that Unknown still compares by bytes only.